The dump command and the configuration-changing commands read the keyboard in two separate, hand-copied ways. Dump even reads the device before loading keymap.bin, while the change path works on a host configuration that is already loaded. Both should build their view the same way the program does at start: what keymap.bin holds, with the keyboard's own settings read over it. Otherwise the two paths can quietly drift apart, so that a dump no longer shows what a change would start from. Failure messages and exit codes should stay as they are.

Today runDump and changeConfiguration each call connect, then fullRead into a local DeviceSettings and DeviceIdentity, return notAnswering with their own message if the read is not Done, and call takeKeyboardSettings to copy the keyboard-held settings into the host configuration. runDump does this first, closes the link, and only then creates a HostConfiguration, calls loadKeymap and merges. changeConfiguration merges into host.settings, which is loaded before it connects. The steps are the same in both places, but their order differs, and nothing ties them together.

I plan to move the sequence into one helper in the anonymous namespace. It takes the context, a DeviceLink, the HostConfiguration and the message to use when the read fails. It returns nothing on success, or the exit code from connect or notAnswering. The caller keeps ownership of the link. That matters because changeConfiguration goes on to write through the same link, while runDump closes it right after the read. I considered having the helper build and close its own link, but then the write path could not use it. The failure text stays a parameter because the change path adds "nothing was written" and dump does not.

runDump then has to load the keymap before reading the device, which matches start-up order. A side effect is that loadKeymap now runs even when connecting fails, so any output it produces can appear before the connection error. That is probably harmless, but I want to look at what loadKeymap writes. The Unreadable note still follows a successful read, and the settings now merge before that note instead of after it; the note does not depend on the settings. The unused local DeviceIdentity goes into the helper, and nothing else in this file appears to need it.

Tests should cover several cases. A dump with a readable keymap should show keyboard-held settings on top of the keymap's assignments. An unreadable keymap should still give the note and a successful dump. A refused connection should return the same code from both commands. A failed fullRead should return notAnswering's code with each command's own message, and changeConfiguration should write nothing in that case.